The row-reader test that checks truncated files fail the same way as the whole-file reader has a weak "no end marker" JPEG case. It only drops the last two bytes of a good file, so every row is present and the file simply stops, which may not reliably exercise a file that carries on past its rows and then ends. I want that case to describe a file that goes on after its rows and ends without an end marker. The test should also be easier to read, with each case's bytes built up front.

Today each case in AFileEndingEarlyFailsAsWithTheWholeReader pairs a FileCase with a count of bytes to take off the end. The loop slices the bytes and wraps them in a fresh FileCase before calling written. The JPEG "no-end-marker" case cuts 2 bytes, which removes only the final end-of-image marker. Since all the scan data is still there, a decoder probably sees that as the stream simply stopping where the end marker would be, and may treat it leniently. That does not describe a file that keeps going past its rows and then ends. The other cases remove a quarter of the file, counted from the end.

I want the no-end case to drop the end marker and put a small, well-formed comment segment in its place: 0xFF 0xFE, a length of 4, then two bytes of text. After the comment the file ends. Every row is still decodable, but after the comment the decoder has to look for the next marker and reaches end of file instead. The test still requires the whole reader to report a non-empty error and the row reader to report the same text.

Because one case now needs bytes appended rather than trimmed, a "bytes to cut" field no longer fits. I'll turn the cases into plain FileCase values whose bytes are built beforehand. A small lambda keeps the first three quarters of a file. That rounds slightly differently from subtracting size/4 from the end, but it still cuts into the data. The loop then passes each case straight to written and uses c.name in frameFormatOf and in the failure messages. The two checks stay the same.